Several test files each carry their own copy of the same chores: reading a binary data file whole, working out where the standard-library expression corpus lives (the LUMRA_PYEXPR_CORPUS environment variable, or a fallback under the build tree), and splitting NUL-separated records, sometimes in source/expected pairs. The copies drift in small ways and the pair loops do fragile index arithmetic. I want one shared way to do this across the lexer, string-decoding and sandbox tests, with the same corpus lookup and record splitting everywhere, and malformed pair files reported plainly rather than misread.

The lexer test's load_corpus picks a path from LUMRA_PYEXPR_CORPUS or from a location relative to __FILE__ ending in build/corpus/stdlib_exprs.txt. It slurps the file through an ifstream and a stringstream, then walks it with find('\0'), pushing each field and treating the tail after the last NUL as a final field. TokenStreamsMatchCPythonTokenize repeats the slurp and walks the data two fields at a time. The string-decoding test and the sandbox corpus test do the same by hand, and the sandbox test has its own corpus_path with the same environment variable and fallback. That makes four copies of one idea.

The pair loops are where this hurts. They compute source_end, then search for tokens_end starting at source_end + 1, and check only tokens_end against npos. If a file ends in the middle of a pair, source_end can be npos, and npos + 1 wraps to zero, so the second search starts over at the beginning instead of failing. I would rather split the whole buffer into fields once and then assert that the field count is even before pairing them up. That turns a truncated file into one clear failure.

I'll put read_file, which returns an optional so "missing" stays distinct from "empty", expression_corpus_path, and nul_fields, which returns string_views into the buffer, in a shared test-support header, and have each test include it. I'm not adding a pair-splitting helper: indexing fields[i] and fields[i + 1] behind the parity check is short and keeps each test readable. The expression corpus path has to keep honouring LUMRA_PYEXPR_CORPUS and the same fallback. The sandbox test still skips when the file is absent, and its skip message has to keep naming the path.

nul_fields must keep the current splitting rules. A trailing NUL produces no empty final field, an unterminated tail still counts as a field, an empty buffer yields nothing, and consecutive NULs yield empty fields, which the sandbox loop already skips. The views must not outlive the buffer, so each caller holds *data for the whole loop. A small unit test for nul_fields covering these cases would pin the behaviour. The existing differential tests, with their checked-count thresholds, still need to pass unchanged.